When a file is added to a project group, a name (or folder path) containing angle brackets is accepted. The project file cannot store it faithfully, so after saving and reopening it reads back as a different file. Such a name should instead be refused with a beep and a message naming the file.

Today AddFileToGroupChecked first checks whether the file is already a member of a group. If not, it calls AddFileToGroup with the name and relative path as given. The project file records each file as "<path><name>". A name or path that holds a stray '<' or '>' therefore does not read back whole and silently turns into another file on reload. The IPC SetFileGroup path has the same gap. So I want one shared check that both callers use, instead of a local test here. StoredFileNameRefusal is built on BracketedTextFault with '<' and '>'. It checks the name first, then the joined path, and returns a message naming the file.

The check has to run after the membership test, so that an existing file still reports its membership, and before AddFileToGroup, so that nothing changes when the name is refused. The refusal then sets beep and carries the message. I build the path with JoinFilePath(relative, name) so the message shows the full stored form. A test should pin down that a name like "a>b.c" is refused with that message and no file is added, that a bracket only in the folder is also caught, and that ordinary names still go through.